When a transaction inside a journal run is rolled back and a disk step fails (the disk is still full), the run is left half undone. Its settings still wait for a checkpoint, and a later checkpoint can still go ahead. The wanted behaviour is different. Such a failure should leave the whole run to the journal playback at the next press or start. What is in memory should still be undone, and every later checkpoint should report the error rather than commit.

Today `RollbackJournal::rollBack` runs `writePending`, rewrites the undo bytes, truncates, undoes the name steps and calls `notePlayback`, all with no guard. If any of these throws, `close()` and `restoreSettings` never run, so the memory state stays dirty. The `JournalRun` also keeps its settings, moves and pages. A later `checkpoint()` would then sync and delete the journal over a run that is only partly taken back. I plan to catch `vb::Error` around the disk steps and still close and restore settings. On failure I hand the run over to the playback and rethrow. I'll split the teardown out of `JournalRun::undo` into `leaveForPlayback(std::exception_ptr)`. It records the reason in `takenBack_`, releases the settings unsaved and clears the run's state. `undo` then calls it with the current exception before playing back.

`checkpoint()` must rethrow `takenBack_` before its `fd_ < 0` early return. Otherwise a run that was taken back would checkpoint silently. `leaveForPlayback` can now be reached with `fd_` already closed, so it has to guard `::close`. Because `close()` clears state, I should capture `run_` before calling it. In the caller, the window after a failed checkpoint should reload from the settings rather than from a snapshot taken at the start of the run, since only the archives since the last checkpoint are taken back. A test should fill the disk with checkpoints every few files. It should check that the labels shown match the settings, and that the next press catches up.